The advice code and the category expectations calculation each define their own tiny margin for deciding when another throw beats entering. The two can drift apart, and then the expected category figures would describe a different player from the one the advice describes. Both should use one shared threshold.

BestChoice ranks entries and holds. If throws remain, it only prefers the best hold when that hold's ExpectedFinal exceeds the best entry by more than a local Margin of 1e-9. The comment there says why: keeping all five and throwing again is always worth at least the best entry, so ties must go to entering. The forward pass in the category expectations code has its own copy of that 1e-9 test. I want one constant, RethrowMargin, declared next to BestChoice in the advice header with the explanatory comment moved there. The expectations code then includes Advice.h and uses it. A shared constant is better than leaving two matching literals, because the expectations pass is meant to follow the advice exactly. Its comment should say so.

BestChoice keeps the strict greater-than comparison and the same value, so no decision changes. The early return at MaxThrows also stays as it is. A useful test puts a hold exactly tied with the best entry, or ahead by less than the margin, and checks that BestChoice picks the entry. The test should also check that the expectations pass routes that probability mass to entered and not to another throw.